The damage tests give each kind of damage its own test suite so they run side by side. That works for damage to a whole table. The two kinds of damage to a single row, a zeroed leaf page and an overflowing row, each have their own suite too, and the file's opening comment promises one suite per kind. The two one-row cases should share one suite, and the comment should say that whole-table damage gets a suite per kind while one-row damage shares one. Separately, the long one-line message that reports the first differing line is hard to read and should be written more clearly.

Right now each damage kind has its own TEST. ColumnLost, PageZeroed and NarrowerView each call expectEveryEntrySound with their damage function. RowPageZeroed calls zeroLeafPage with lookedUp, and RowOverflows calls overflowRow with lookedUp and true. The header comment says each kind of damage is a suite of its own. The two row cases work on the same looked-up row, so I want them in one suite, OneRowDamaged. Its test name has to cover both outcomes: row-page damage makes an entry stop once, and overflow shows the mark. The whole-table kinds keep their separate suites so they still run side by side. The comment will state that split exactly.

One consequence to check: inside a single TEST, the overflow pass only runs after the row-page pass finishes. If expectEveryEntrySound stops on a fatal assertion, only that call returns, so a row-page failure would not hide the overflow result. That is probably acceptable, but I should look at whether it uses EXPECT or ASSERT. Both calls keep the same arguments as before, so the coverage of each pass does not change.

In firstDifference, the mismatch message is currently built from one chained expression that uses a ternary inside a parenthesised concatenation. I'll rewrite it to build a string step by step: start from where, append the first line and the control only when line is non-zero, then append the shown line and the sound company's line. The text must stay identical: "shown\n", then damaged, then "\nwhere the sound company shows\n", then sounds, with the a.front()/control prefix only when line is non-zero. Tests should still fail on the same first differing line with the same message, and both row passes should still go through the sameLine check that takes overflowMarks.